The "waits" step reports how many seconds the run waited, but the number is wrong when the wait crosses a whole-second edge or midnight, or when local time shifts during the wait. The reported wait should be the real elapsed time in whole seconds, so logged events stay reliable.

Today, `carryOut` takes a `QTime::currentTime()` snapshot before sending the keys or other input. For the "waits" word, it then logs `clock.secsTo(QTime::currentTime())`. `QTime` holds only a local time of day, so a wait that crosses midnight gives a negative or wrapped value, and a local time shift during the wait distorts it. `secsTo` also ignores milliseconds and only compares whole seconds, so a 0.2 s wait that crosses a second boundary reports 1, while a 1.9 s wait can report 1 or 2 depending on where it started.

I'll take `QDateTime::currentMSecsSinceEpoch()` as a `qint64` at the start and log the millisecond difference divided by 1000. Integer division truncates, so the figure is the floor of the real elapsed seconds, with no wrap at midnight. `QElapsedTimer` would also avoid jumps from system clock changes, but epoch milliseconds keep the change small and are fine for this report. The rest of the event text and the `ticks` flag stay as they are. A test should pin down that a wait of roughly two seconds logs "waited 2 s" whatever the starting sub-second offset is.